The window tests count renders by watching the width list's model being reset, so every count assumes each render refills the whole width list. I want the width list, and the preview's shrunk copy, to update only the rows and pixels that actually changed. That change would silently break every render count in the suite. Renders should be counted at their source, independent of how the views refresh. Then the "renders once per change" guarantees still hold, and the list is free to update only part of itself.

At present, render counting is a side effect of the width list. The `MainWindowTest` fixture connects to `modelReset` on the `lstWidths` table's model and bumps an `int renders` each time it fires. The start-up test, which builds its own `Window1`, does the same with a local counter. Every count in the suite rests on this: settings edits, cell edits, undo steps, fills, fit-glyphs, the distance-field toggle and the random-user soak. That only works while each render resets the whole model, exactly once.

I am about to make the width list update only the rows whose text or width differs, and the preview rebuild its fitted copy only when the texture changes. After that, a render may produce no model reset, or a row-level change signal, or several. Counting `dataChanged` instead would be worse. A render that leaves every width alone would go uncounted, and one render touching scattered rows could be counted more than once. The thing the tests care about is how many times a render was requested, so the count belongs where renders happen.

The engine is the natural owner. `AtlasEngine` gets a 64-bit counter bumped on every `Render` call, failed ones included. `Window1` passes it through as `Renders()`. Counting failures seems right: the random-user test asserts that a render happens exactly when the settings allow one. Whether the window ever calls the engine with settings it knows to be invalid still needs a look, since that would make this assertion stricter than before.

The fixture's window is the shared implicit `Window1`, so its counter carries over from earlier tests. I snapshot the count when the fixture is built and report the difference, cast back to `int`. That way the existing comparisons against small literals and `before` variables read as they did. The snapshot member has to be declared after `window` so it initialises from a live window. The start-up test builds a fresh window, so its counter starts at zero and can be compared directly with `1U`, no baseline needed. Every use of the old `renders` member in the settings, distance-field, edit-history, fit-glyphs and random-user tests becomes a call to `Renders()`. The expected numbers stay as they are, because the count of renders per action is not meant to change.

The preview test needs something else from the window. To check that the width list matches what a fresh start would show, it renders the last atlas's settings again with its own `AtlasEngine` and compares row by row. `LastAtlas()` should therefore hand out the shared pointer rather than a raw one. That way the atlas a test inspects stays alive even if another render replaces it.

As for tests, the existing counts pin that the move of the counter changes nothing about how often renders happen. A new preview test should pin the partial updates. After a key into dx, keys into a cell, a font change, a size change, and a texture-size change followed by dx, all 100 rows of text and width must equal a fresh render's. The fitted preview must also equal what toggling fit off and on again paints.